The worksheet printing tests each set up and tear down the printing machinery by hand. They install the print job, point at a print service, hook up the error sink, and fill in the worksheet settings field by field. Then they undo every piece of it in TearDown. The same blocks are copied across several test files. If a fixture forgets one reset, or the list of hooks changes, state leaks into later tests. These fixtures should use the shared scoped helpers, so that anything a test installs is undone automatically when the test ends.

Right now the WorksheetPrinting fixture's SetUp does several things by hand. It routes platform errors into a QStringList through platform::SetErrorSink, and it resets U_Common::Settings() to a fresh WorksheetSettings. It then sets a problem count of 100, result limit 100, operand limits 50, problem type 0 and answers shown, and calls frxInstallPrintJob. TearDown reverses all of it in turn: it clears the print handler, marks printing unavailable, empties the PageSetup hook, drops the print service and clears the error sink. The CUPS subclass also calls frxSetPrintService directly, and the recording-service test does the same. PrintPreview, PrintFromPreview, PreviewForm and CupsPrintJob carry near-identical copies of this code.

The trouble is that the undo list is kept by hand, separately in each file. I would rather have it owned by objects whose lifetime matches the fixture. A startup::EngineScope for startup::Printing can replace frxInstallPrintJob and all the teardown resets. A CollectedErrors member can replace the sink, and I keep `errors` as a reference to its `texts` so the test bodies don't change. StartWorksheetSettings(100, 0) can reset the settings. It returns the settings, which lets me set ShowAnswers in the same statement. UsePrintService can replace frxSetPrintService. I need to check that it hands the service back when the scope that installed it ends, because TearDown will no longer clear it.

Member order matters here. `boxes` has to be declared before the `errors` reference that binds to it. Both the error collector and the printing scope are declared before `window`, so they are built before it and destroyed after it. I still reset `window` explicitly in TearDown, which runs before any member is destroyed. So the window goes away while printing and error collection are still live, and it cannot run into uninstalled hooks on its way out. The CUPS subclass chains to WorksheetPrinting::SetUp, then switches to the system print service. Its queue selection should still find env.queue.

The behaviour should stay as it is. The page-settings test should still count exactly the one question it expects, and the CUPS tests should still produce their PDFs. Beyond that, a later fixture that starts with nothing installed should find no leftover print service or preview operations. PreviewForm now asserts this for the preview operations, so running the suites together catches a leak.